When the operator presses Ctrl-C during a multi-board (shelf) run, nothing pins down how the program behaves. The single-board flow has a defined ending when the operator aborts: the log says the operation was interrupted, the program disconnects, stops WinSocks and finishes. For a shelf run the same should hold for every board at once. Each board's log should end exactly like an aborted one-board log, the summary table should mark each board as "aborted", and the process should exit with 130, the shell's code for Ctrl-C. Operators and scripts depend on this.

The shelf tests already start several simulated boards with ShelfHosts, run the program over all of their addresses, and parse the output with readShelfRun into per-board logs and results. The existing test with four boards covers timeouts, where a board's log ends with the timeout message, WinSocks shutdown and "=== Операция завершена", and its result reads "timed out: …". Nothing exercises an interrupt in the middle of a shelf run, so the ending when several boards are in flight is unchecked. The main loop probably needs a look too, to confirm that SIGINT reaches every board and not just one.

I want a test that gets both boards into the upload phase and then sends SIGINT. To keep them there I pass "--silent-phase 3" to boardsim, which should make the boards stall during upload so they don't finish before the signal. I poll the program output until "--> Закачка данных..." appears twice, once per board. The limit is 6000 tries of 10 ms each, and if the phrase never shows twice the test fails via an ASSERT with the output attached. I don't use a fixed sleep because it would be either flaky or slow. This needs <thread> for the sleep and <csignal> for SIGINT. ChildProcess has to offer signal() and wait() returning an exit code, which I still need to check.

The test should require an exit code of 130. For each board it should check that the last four log texts are "Операция прервана оператором", "--> Команда на разъединение...", "WinSocks 1.1 удачно остановлен" and "=== Операция завершена", and that the result is exactly "aborted". A size check comes first so that taking the last four lines can't run past the start of a short log. If the program side does not yet propagate the abort to every board, or does not report "aborted" in the table, that has to change alongside this test.